Today a sweep can only be a full factorial grid: every combination of the --vary values, times the seeds. With more than a few settings that grows too fast to run. I want designed sweeps as well: Latin hypercube, Sobol and Morris samples drawn over ranges I give per setting. Each run must record which design point it is, so that the folder can later be explored for sensitivity and a sweep's job list can be printed again.

The command header describes what the parser fills in. A run has its settings, config and checkpoint. A grid has a list of TVary, each a setting with the values it takes, plus the seeds. Nothing describes a design, and nothing lets a single run know it belongs to one. I plan to add a TDesignOptions to TCommand. It holds the kind ("lhs", "sobol" or "morris"), the sample count, optional levels for morris, an optional design seed, and the factor ranges in the order given. Each range is a TFactorRange: a setting index with lo and hi in the setting's own units. That means hundredths for a rate and 0/1 for a two-valued setting, so snapping to controls stays in one place. An empty kind means a plain --grid, so the factorial path stays as it is. The defaults are kDefaultLevels = 4 and kDefaultDesignSeed = 1. They live here because both the grid planner and the printed design command need the same values.

TRunOptions gets an optional TDesignPoint that comes from the job line's --design-point, --design-factors and --design-command. I include RunSetup.h for that type, and the parser probably no longer needs that include itself. The parser must reject a setting ranged twice, a setting both given and ranged, and hi <= lo. Tests should pin these rules down. They should also check that the regenerated design command reproduces the same list of jobs.